The back button in the scaffold's app bar always has the English tooltip "Back", whatever language the interface is set to. Screen readers take the button's accessible name from that tooltip, so users running a Chinese or other non-English interface hear English. The back button should be named in the interface's current language.

Today CommonScaffold creates m_back as an IconButton with the arrow-back icon and gives it the tooltip QStringLiteral("Back"), a hard-coded English literal. The button has no visible text, so the tooltip is what the accessibility layer reports as its name. That is why the name never follows the locale. Other UI strings already come from appLocalizations(), which is built from an X-macro table of keys and English defaults. The fix is to add a back entry with default "Back" to that table and set the tooltip from appLocalizations().back(). Translated catalogs probably need an entry for the new key too, such as "返回" for zh_CN, and I still need to check where those live. I will also move the misplaced QAbstractItemView include into sorted order while I am in the file.

The existing backWhileSearching test can pin this down. It will load the zh/CN locale through AppLocalizations::load before the scaffold is built, because the tooltip is read at construction time. It will then ask QAccessible::queryAccessibleInterface for the back button's Name and compare it with "返回". That checks what a screen reader actually gets, not the tooltip property.